Every X play test repeats the same opening. It sets up a 1280 x 1024 virtual display, starts the game as a child process, waits for the title, and clicks through the title, class, form and start screens into a new game. Most tests also repeat a "wait until the hero stands at the centre" loop. The tests also carry long include lists they no longer need. I want one shared way to reach a running new game, so each test starts at what it actually checks.

Today the skill-list HUD test opens with VTEST_VIRTUAL_DISPLAY(x, 1280, 1024). It then creates a vtest::ChildProcess, asserts that StartGame returns a non-empty result, and asserts WaitForTitle. Later it calls EnterGameFromTitle(*x), and these assertions stream Err(), Log(), or both. The controller, minimap, character, enter, items and talk tests copy this block almost word for word. I am folding it into a macro in support/xgame.h, VTEST_XGAME_IN_NEW_GAME(x, game). A macro fits better than a fixture SetUp because the steps use ASSERT_*, which has to return from the test body. The test also needs x and game as named locals afterwards. For the hero-at-centre polling that several tests share, I am adding WaitHeroShown(*x, screen, why). It keeps the screenshot and reason visible to the caller.

This file only needs the macro. Its later wait for the HUD bar pixel stays as it is. Once the opening moves, the includes demo_title, image_check, play, process, test_env and xdisplay, and the using vtest::WaitFor, should be unused here, provided xgame.h pulls in what the body still touches, such as RgbImage and PixelNear. That needs checking at compile time. The test should still open the skill list and close it with Escape. If it passes unchanged, the macro reaches the same in-game state.